When writing logbook results, a search that is cut short partway can leave the earlier results deleted with nothing complete in their place. The earlier results should survive intact unless the new ones are written fully, so an interrupted run never loses data.

Today ScriviRisultati gets the live table and calls CancelRange right away. It then builds the pair-label hash and the result fields, and only after that does it open the PuntoDiRipristino on the session's connection for the loop over tabellaTratte_. The deletion therefore happens outside the restore point. If the write loop is abandoned or fails, the restore point rolls back only the inserts, and the old rows are already gone.

The fix is to open the restore point before CancelRange, so that the deletion and the new inserts share one transaction and roll back together. I keep the same object and the same scope, just moved earlier. I still need to check that nothing between the cancel and the loop, such as FieldByName, commits implicitly. A test should fill the table, interrupt the write partway through, and confirm the original rows are still there.